The message popup is always laid out at its 96-DPI size. On high-DPI screens such as 150% scaling it comes out too small and off-centre, and its text can spill outside the window. The window should scale with the screen's DPI and be placed correctly for that DPI. The message text should stay inside it.

Today CMessageDlg::OnInitDialog sets the message text and centres the window from ScreenSize alone. It puts the window kLeftOfCentre left of the horizontal centre and half of kWindowHeight above the vertical centre, at kWindowWidth by kWindowHeight. All of these are 96-DPI figures, so a DPI-aware process draws a window that is too small at any higher DPI. I will add a ScreenDpi query to DialogControls and scale the width, the height and the left-of-centre offset through a rounding helper in platform/dpi.h. The vertical offset is half of the scaled height, so it follows from that. After the move I will ask the controls to keep IDC_MESSAGE_TEXT inside the resized window, so the text control fits the new client area.

Rounding is the edge case. At 144 DPI the width is 583.5 and the offset 217.5, and both must round up to 584 and 218, not truncate. The fake dialog needs ScreenDpi, with a default of 96, and KeepItemInside, which records ids. The test should check that the item is kept inside after the move, that 96 DPI still gives the old numbers, and that 150% gives the exact rounded geometry.